Point-in-rectangle tests are written by hand over and over. The scroll bar has its own private helper, and other controls each carry a near-copy under a different name (Contains, PointIn, InRect) or spell the comparison out inline. The copies can drift apart in edge handling, and readers must check each one. Hit-testing should use one shared definition with half-open bounds: left and top inclusive, right and bottom exclusive.

In the scroll bar, an anonymous-namespace helper In(r, x, y) checks x >= Left, x < Right, y >= Top and y < Bottom. TestActivePart uses it to find the hot part among the three FParts, and MouseDown uses it to pick the pressed part and to decide whether a click lands in FTrackRect. The button tracker, the skin face code and the list-view header repeat the same test under other names or inline. The shared header also offers InRect and MoveRect. I want TRect to do this itself. Its Contains method should take x and y, or a TPoint, with the same half-open rule. Then each copy can go, and the scroll bar calls FParts[i].R.Contains(X, Y) and FTrackRect.Contains(X, Y) directly.

The thing to guard is the edges. A point on Right or Bottom must still miss, or the arrow buttons and the thumb will grab a pixel that belongs to their neighbour. I still need to check that TRect::Contains really uses these bounds before I lean on it. A test should probe points exactly on Left/Top (hit) and on Right/Bottom (miss), and one that falls in the track but in no part.